The preference values (language, automatic-language flag, corner keys, length, unit, orientation, update-at-start) are spread over the texts, the windows info and the settings object, and any code can overwrite them directly. The "printer exists" flag is a plain assignable member too, so it can be made to say something no printer probe ever reported. I want one owner for the stored settings, with the other objects only reading from it, and printer availability that comes only from asking the printer. The preferences-dialog tests must keep checking the same behaviour under that model.

Today these tests set up state by writing straight into members: `app->texts().AutoLangage` and `Langage`, `app.settings().Longueur`, `Unit`, `Orientation` and `CheckAtStart`, `app.winfos().LeftBottomKey`, and even `app.PrinterExist = true`. They then assert on the same fields. This works only because each of those objects hands out mutable state. Once the language and corner keys live in the settings record, and texts and winfos merely report them, those writes no longer compile. The App constructor already builds the game-key hook from `settings().RightBottomKey` and `LeftBottomKey`, which shows where the keys now belong.

For the reads, the change is simple. `texts().Langage()`, `texts().AutoLangage()`, `winfos().LeftBottomKey()` and `RightBottomKey()` become accessor calls, and `PrinterExist()` becomes a query. Reads of `app.settings().Longueur`, `Unit` and `CheckAtStart` can stay as they are. For the writes I want a single route into the settings, so I'm adding a small test helper that takes the App and a lambda editing a `Settings&`. The other test files that set up preferences will use the same helper. I could have given texts and winfos setters instead. But that would recreate several write paths into one piece of state, which is exactly what the refactor removes. Going through one helper also probably lets the app react to an edit in one place. I keep one call per field, matching the old one-line-per-assignment setup, so each test still reads as a list of starting values.

The printer flag is the awkward case. Since it can no longer be assigned, the test has to make a printer answer: set `f.fake.pageSetup.canCreate = true`, call `app.DefaultPrinter()`, and check `PrinterExist()` before going on. `DefaultPrinter` probably also pushes the stored orientation into the fake page setup. The test sets orientation 2 beforehand, so the fake may end up landscape. What the test checks afterwards is the orientation that OK carries through, not what the printer was given at start. So I reset `f.fake.pageSetup.isLandscape = false` after the probe and leave a comment explaining why. That keeps the later assertions about what OK writes from being satisfied by leftovers of the setup.

The fixture's language setup moves to the helper too: automatic flag, then language, then `SetTexts()`, in the same order as before. The test that reads an out-of-range language value from the file still expects `Langage()` to report 2147483647 with no message box. The dialog's language popup handling for that value should stay as it is.

What must stay pinned down is the dialog's behaviour itself. The key text fields show the current keys. OK stores the typed keys ("A" and "<"), the check box, and the carried length, unit and orientation. Choosing a language and pressing OK leaves it non-automatic. The written file still has its 21 lines, with the language on line index 7. Cancel restores English and automatic mode. With no updater, the update check box is disabled but keeps its checked state. A second App opening the written file sees language 2, the German menu caption, and keys "r" and "l".

Other test files need the same treatment: the settings-file round-trip test, the started-app UI test and the page-setup test. The page-setup test flips the printer flag the same way, by driving `canCreate` and `DefaultPrinter()` rather than assigning.